Several comments in this widget-mirroring test file wrap onto a second line even though they would fit on one. That makes them harder to scan and out of step with how the rest of the code is laid out. Tighten the header, the `shown_text` note and the one-line-label note to single lines, or fewer lines, without changing what they say or how the test behaves.

The file header takes three lines to say that the real widgets mirror the in-memory surface (places, texts and captions in both languages, lists, values, fonts, visibility), that program changes run no handler, and that operator edits reach the model. The note above `shown_text` takes two lines to explain that the Chinese captions' half-em blanks (en spaces, U+2002) are read back as the model's blanks. Inside `expect_mirrors`, the note about one-line labels shrinking too-wide text instead of clipping it, and otherwise using the design size, also wraps.

This is only a matter of comment layout. I'll pack each comment onto fewer lines: the header goes from three to two, and the other two notes go to one line each. Where the wording can lose redundancy without losing meaning, I'll trim it. For example, "half-em blanks (en spaces, U+2002)" becomes simply "en spaces (U+2002)", and "texts and captions" becomes "texts". I'm not touching any code: `renders_chinese`, `shown_text` and the `EXPECT_EQ` checks stay exactly as they are. Behaviour therefore can't change, so no new test is needed. The existing tests only need to keep compiling and passing.